Three places (invoices, report lists and the cash book) each carry their own copy of the code that prints HTML to an A4 PDF. The copies already differ: the cash book does not empty its output buffer before writing, while the other two do. Each also repeats the check for a missing graphical environment. I want all three to share one printing path, so a fix or a change to how PDFs are made happens once. The layouts, titles and error messages users see must stay as they are.

Today the invoice's `alsPdf`, `BerichtListe::pdf` and `Kassenbuch::alsPdf` all follow the same steps. Each refuses to run without a `QGuiApplication`, opens a `QBuffer` on the output array and sets up a `QPdfWriter` with title, creator "dalvo", A4 and margins in millimetres. Each then prints a `QTextDocument`, and reports an error if the result is empty. Only a few things vary: portrait (invoice, margins 20/15/15/15) versus landscape (list and cash book, 12 mm all round), the title, and the words naming the object in the failure text ("„%1“", "der Liste „%1“", "des Kassenbuchs"). The cash-book copy skips `pdf->clear()`, so it writes over whatever the array held before. That drift is the kind of thing duplication breeds.

I'll move this into one shared helper in the host app layer that takes the HTML, title, a landscape flag, margins, the noun phrase for the error and the output pointers. Passing the phrase rather than a finished message keeps the three German texts exactly as they are now. That is why I don't collapse them into one generic message. The helper should clear the output first, so the cash book gains that behaviour too. The callers lose their Qt print includes. In the invoice file I add `<QLocale>`, since it is probably used there and may have come in only through the headers I drop.

Tests should pin down that each caller still yields a non-empty PDF in the right orientation. They should check that the cash book's output no longer keeps stale bytes. And without a GUI application, each caller should return false with the unchanged "Grafikumgebung" message.